The tests for starting a new game are split in a way that hides how the pieces fit together. One test checks that each new game draws puzzle one or two, then tacks on a file-format check. A separate test checks that the difficulty commands take effect at the next new game. Both describe the same story: which puzzle a new game draws, and from which level. I want them as one test whose name says the puzzle comes from the level chosen. I also want the long table of unreadable-file cases to take fewer lines, with every case kept.

Right now the first test in this file has two parts. It checks the start-up state: the level codes "ff" and the welcome status, the splash, and no boxes. It then runs new games until it has drawn both "Facil 1" and "Facil 2", each time checking that the board is rewritten with the puzzle. After that it overwrites facil.sdk with LF line ends, a 70000-character header and a puzzle line longer than 81 characters, and checks that the digits still come out as puzzleLine(3). A second test, DifficultyCommandsTakeEffectAtTheNextNewGame, walks a table of commands such as dificil_Click. For each one it checks the level codes, the status and the menu marks, then starts a new game and checks that the board holds the shifted puzzle.

These belong together. The second test only adds the level to what the first one says, so I am folding it into the first and renaming that test to end in "OfTheLevelChosen". A short comment will mark where the difficulty part begins, so the reader still sees both halves. I am doing the same in the save/load file, where the medium/hard/no-level load cases join the save-and-load test and its name gains "WithTheirLevel". That keeps the two files consistent.

The order inside the merged test matters. The file-format check overwrites facil.sdk with new content, and in its own fixture nothing read that file afterwards. If I left the check where it is, the choices table would then read a rewritten easy library. Any easy choice expecting placed(puzzleLine(shift)) from the original file would break, or would pass for the wrong reason. So the overwrite has to come last, after the choices loop. The overwrite only matters if the game reads facil.sdk at that point. Its expected puzzleLine(3) assumes the current level is easy when that new game starts. I need to confirm that the last entry of the choices table leaves the level on easy. If it does not, the check would read another file and its expectation would be meaningless.

The fixture is not shared between the two old tests. Each TEST_F started fresh, so merging them means the difficulty loop now starts from whatever state the drawing loop left behind. The loop asserts the codes and the status from each command onward, and those come from the command itself. Still, I will reread the table's first row to be sure it does not rely on the start-up state. The start-up assertions stay at the very top, before anything is clicked, so they still see an untouched game.

The FilesThatDoNotFitAreReportedAndChangeNothing table is pure layout work. I am pairing short rows of the same command onto one line: the folder and missing-file cases for N, the two R cases, and the first six L cases two by two. Every entry stays, with the same command, lines and prompt text, and the loop over the cases stays as it is. Nothing about what is reported or left unchanged moves.

The merged test has to pin down several things. Start-up is easy with the welcome message. Repeated new games draw exactly {"Facil 1", "Facil 2"} and rewrite every cell. Each difficulty command changes only the chosen code, the status and the marks until the next new game, which then loads the shifted puzzle of that level. Finally, the reader still copes with LF endings, an oversized header and an overlong puzzle line.